Describing a port's /dev node currently stats it twice: once for its device number and again for its group. The two answers can come from different states of the node if it is replaced in between. Each node's device number and group should come from a single look at the node.

Today `describeNodes` calls three separate helpers per port. `deviceNumberOf` stats the node and returns a `DeviceNumber` only for a character device. `groupNameOf` stats the same path again and looks up `st_gid` with `getgrgid_r`, growing its buffer on ERANGE. `accessOf` runs `faccessat` with `AT_EACCESS` for R_OK and W_OK. That is redundant work, and two stats of one path can disagree if udev swaps the node between them. I fold these into one `describeNode` that stats once and fills `facts.device` (only when `S_ISCHR`) and `facts.group` from that result. The group lookup becomes a private `groupName(gid_t)`, and the access check becomes a private helper on the already-rooted path.

I keep `faccessat` rather than deriving access from `st_mode`. Only the kernel's check covers supplementary groups and ACLs for the effective ids. When stat fails, device and group are left untouched, so they probably rely on `PortFacts` starting out unknown; that is worth confirming. `accessOf` then finds neither bit and yields an empty string. A node that is not a character device still gets its group, as before. Tests that call the old functions need rewriting. They should pin down three cases: a missing path leaves everything unknown, a regular file gives a group and access but no device, and the access letters follow the effective ids.